The call log dialog pulls its file-listing and file-name helpers from the delivery module's message-file header, even though it has nothing to do with delivery. Generic file utilities should live in a platform-level home so that UI code no longer depends on delivery internals.

Today CallLogDialog includes "delivery/message_files.h" and "platform/text_file.h". FillList walks ListFolderFiles(Store().Logs(), ".txt") and strips each entry with FileStem. Those helpers are generic path and folder utilities that happen to sit in the delivery code. The wider cleanup moves them under platform/files. Folder listing, path names and text-file I/O each get their own header, and mailbox-specific knowledge such as MessageAudioPath and MailboxNameOf goes to engine/mailbox_files. I include the three platform/files headers the dialog needs, and I call FileStemOf in place of FileStem. The shown engine code now implements MailboxNameOf as FileStemOf, so stripping the directory and the last extension probably behaves the same. That still needs a check against the old FileStem.

I don't keep a forwarding shim in the delivery header, because that would leave the UI-to-delivery dependency in place. Everything else that used FileStem or message_files.h has to move too. Delivery callers are already switching to MailboxNameOf or FileStemOf. Any other users still need a look. A test should pin down that FileStemOf returns the bare name for a log file like "x/2024.txt" and for a name with no extension, so the list entries stay the same.